Parts of the layout-check code do not match the formatting used in the rest of the project. Some statements are wrapped well short of the line-width limit while others run past it. Case labels in the switch sit level with the switch keyword instead of one level in, and their return statements share a line with the label. This makes running the project's formatter produce noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour, so future changes carry only real edits.

Right now TextNeed's checkbox branch splits its wxSize return across two lines, even though it fits on one. Walker's size check splits its condition after `&&` for the same non-reason. IsRowButton's switch puts its case labels at the switch's own indentation and puts `return true;` and `return false;` after their labels. In the other direction, the "is not above the button row" Add call is one line that is too long and should break after the `+`. None of this is a bug. The layout just disagrees with what the formatter produces under the project's style, which indents case labels, puts case bodies on their own lines, and joins short expressions.

I am reformatting by hand to match the formatter exactly, not rewriting anything. I will not, for example, hoist the repeated TextExtent(w, text) call into a local variable, even though the joined line makes the duplication more obvious. That would be a behavioural refactor mixed into a style pass, and it would make review harder. The tokens must stay identical. The list of IDs that count as row buttons, the kSlack comparisons, and the message strings all stay the same.

The same formatting pass probably touches other files too. For example, test fixtures with brace-initialised JSON and long `for` headers get similar wrapping, and those should go in together so the tree is formatter-clean as a whole. No new test is needed because behaviour does not change. The existing layout tests should still pass unchanged, and running the formatter over the file afterward should produce no further edits. That idempotence is the property worth checking.